Drawings need their coordinates, lengths and radii written at a fixed two-decimal precision. Today the number-text helpers only give shortest round-trip output, which leaks float noise like 31.200000000000003 and very long fractions into the output. We want values rounded to two decimals, with halves going away from zero. Whole results should print as plain integers with no point and no negative zero, and NaN and the infinities should print as they do now.

The existing helpers in this number-text module, such as shortest_plain and append_plain, print the shortest digits that round-trip a double. That suits data, but drawings want short, stable numbers. So I am adding a rounding step. I round x*100 with std::round, which sends halves away from zero, and divide by 100. From 2^52 up every double is already whole, so I skip the scaling there rather than risk overflowing. A result with a fraction goes through the shortest-digits path, so 0.33 stays "0.33" and not a long binary expansion. A whole result goes through to_chars in fixed form with 0 decimals, which gives exact integer digits even for 1e20 or 2^60. Adding 0.0 turns a -0 from rounding into "0". Non-finite values fall straight through to append_plain.

The tests should pin down the tricky cases. These are round-half cases such as 0.125, 0.005 and 123456.785, where I expect "0.13", "0.01" and "123456.79". They should also cover noise removal (31.200000000000003), carries like 99.996 to "100", tiny negatives collapsing to "0", large whole values, NaN and ±inf. The append variant should also be checked for writing onto an existing prefix.